Without a maximum, the allocation counters are batched per thread in chunks of up to 64 KB, so readers see other threads' changes late. The figures for bytes in use and their peak can be wrong, and even at exit the totals are not exact. The counts read at exit should be accurate.

Today the count lives in shared atomics. Without a maximum, each thread folds its changes into them in batches of up to 64 KB, so bytes in use, their peak and the total allocated can all lag behind. With a maximum, changes land at once. The lag is worst for the peak: a batch can hide a spike, and the final report can be off by one batch per thread. I want bytes in use and peak updated in the shared atomics at once in every mode. That leaves only the total allocated batched when there is no maximum. For the total, readers add every thread's pending batch. To allow that, each thread's record goes on a list guarded by a mutex, so a reader can walk it.

I prefer this to dropping batching for the total, because batching keeps the per-allocation cost low. The sum while threads run is still only approximate, but once the threads are still, as at exit, it is exact. Thread records must be added to the list and removed when a thread exits, and a departing thread's pending batch has to be flushed so it isn't lost. That code still needs a look. The header comment should say all this. A test should allocate from several threads with no maximum and check that the peak is exact and that the total at exit is exact.